Pages with movies that hold the page while they play misbehave. If a page's auto-close time runs out while a movie is still holding it, the page closes at once, cutting the movie short and running the close in the middle of the playback. Auto-close should wait until the movie lets go and then fire. Hover clearing should cover every kind of page element, not only bitmap buttons. Setting up the page must also stay correct when a movie's playback runs the event loop partway through. The trace output must not change.

Right now `OnInitialUpdate` does everything in one block. It shows the background, walks the element list with a range-for and `dynamic_cast` to create each element's window, releases the retired elements, applies a pending bookmark, and starts the auto-close timer. Every trace record is built inline through `m_trace.Event` with a lambda. When the auto-close timer fires, `timerEvent` calls `onAutoClose` straight away. `ClearHoverExcept` only touches elements that cast to `CHyperBitmapButton`.

The problem is movie elements that wait. While a movie holds the page, the event loop keeps running, so the timer can fire and close the page under the movie. The other files give the view a `RunState`, which tracks whether something holds the page. So the constructor needs a `RunState&`, and `timerEvent` should route the close through `WhenFree(m_run, this, ...)`. As I understand it, that runs the callback now if nothing holds the page, and otherwise later once the hold ends. Tying it to `this` should drop the callback if the view goes away first. I'll check `WhenFree` to confirm both. The null check on `onAutoClose` moves inside the callback, because the handler could be cleared between the timer firing and the callback running.

The same wait can happen inside the creation pass, since a movie's `CreateInView` may block on its wait. A range-for keeps iterators alive across that, so I'll index the list and re-read `size()` on each pass. `ClearHoverExcept` already does this for repaints. I'll add a comment saying why. Whether the list can be swapped out, not just grown, during that wait still needs a look. Indexing only guards against the vector reallocating.

Every element in this program now comes from one factory and derives from `CPageElement`. That makes `dynamic_cast` pointless, and its null path hides bugs. `ElementOf` does a static cast instead. `CreateInView` now returns whether a window exists, which replaces the separate `Window()` test. Hover moves onto the base class: `SetHover` does nothing by default, so `ClearHoverExcept` can take a `CPageElement*` and call it on every element without checking the kind. Callers that passed a `CHyperBitmapButton*` still need a look, though a button pointer should convert to the base. `Setup()` appears to have no callers left, so it goes from the header. That also needs confirming.

While I'm here, I'll split `OnInitialUpdate` into `ShowBackground`, `CreateElementWindows`, `ReleaseOldPage`, `ApplyPendingBookmark` and `StartAutoClose`. That makes the ordering explicit and keeps each wait-sensitive step small. The two copies of the scroll trace, in `ApplyPendingBookmark` and `ScrollToBookmark`, become one `TraceScroll`. The inline JSON lambdas become typed `Trace` methods. `Element`, `Release` and `Timer` write the same keys in the same order as before. I still need to check that `Scroll` writes bookmark, x and y the same way. Auto-close keeps its behaviour: no timer when the seconds are zero or fewer, a millisecond value capped at `INT_MAX`, an id taken from `s_nNextElementID`, and an earlier page's timer left running as the comment says.

Tests should cover three things. First, trace output for element, release, timer and scroll events stays byte-identical across a page load with buttons, text and a movie. Second, an auto-close that expires during a movie's wait fires only after the wait ends, and the close still happens then rather than being lost. Third, element ids keep advancing by one per element whether or not a window was made, with the auto-close id following them.